The segmentation benchmark only ever measures the engine in its default exact, single-threaded configuration, and only on wall-clock time. That leaves two gaps. The fast mode and multi-threaded runs cannot be measured at all. And on a shared or busy machine, wall-clock figures swing with other load, which makes comparisons across runs unreliable. I want to be able to benchmark fast mode and pick the thread count from the command line. I also want to time each step on the process's CPU time across all threads. The report header should say which mode, thread count and clock were used.

Today the benchmark builds one TimedEngine, an M_RSST subclass, and leaves it in its default configuration. Its stepDone override records Clock::now(), a steady_clock time_point, for each step. timeOneRun then turns consecutive marks into per-step milliseconds with millisecondsBetween, starting from the time_point saved by startFrame. Options holds only sizes, counts, runs and photos. The header prints the run count and machine details but nothing about engine mode or which clock produced the numbers.

To measure CPU time I have to swap the clock source in three places: startFrame, stepDone, and the end mark in timeOneRun. Templating the engine on the clock type would spread the choice through every signature for little gain. Instead I'll introduce a single nowMs() that returns milliseconds as a double. It takes steady_clock's time_since_epoch when wall timing is on. Otherwise it reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers all threads of the process, and that is exactly the figure that matters once threads are involved. A global timeOnCpu flag selects between them. Only the main thread reads it, after option parsing, so nothing fancy is needed. StepMark::at and the engine's start_ become doubles. millisecondsBetween shrinks to a subtraction, and I keep it so the call site reads the same. I need <ctime> for clock_gettime and timespec.

There is an edge case in the CPU mode. Process CPU time includes every worker thread, so with --threads above 1 a step's CPU figure can exceed its wall time. That is expected and not a bug; the header should make the clock explicit so nobody misreads it. It also includes whatever the main thread does between marks, but that was already true of wall time. Converting from time_since_epoch to a double in milliseconds has ample precision for steady_clock's typical epoch, so subtracting doubles loses nothing meaningful. I initialise start_ to 0 so a missing startFrame yields garbage numbers rather than undefined behaviour.

For the engine settings I add fast and threads to Options. The thread count defaults to 1 so existing runs stay comparable, and it is parsed with parseNumber bounded 1 to 1024. --threads joins the takesValue check so a missing value reports cleanly. --fast and --cpu are plain flags. --cpu sets the global directly, because nowMs needs it and it doesn't belong to a per-engine option. In main I assign engine.fastMode and engine.threadCount right after constructing the engine. I should confirm those are public members of M_RSST with those exact names and types, and that processFrame honours them on every call rather than only at construction.

The usage text gains a line for the new flags plus one sentence each explaining them, keeping the existing defaults line. The header says "wall clock" or "process CPU time" next to the median line, and a new "mode: exact|fast, N thread(s)" line goes next to the count explanation, so a saved output is self-describing.

To check this, a default run should produce the same shape of output as before plus the extra header line. --cpu with --threads 1 should give step times close to the wall times on an idle machine. --threads 4 --cpu should show CPU totals at or above wall totals. --threads 0, or --threads with no value, should hit usageError. --fast should actually change the engine's behaviour, visible at least in different step times or region counts.